Several test files are not laid out the way the project's automatic formatter would lay them out. Long brace initialisers, tables and assertions are wrapped by hand, so running the formatter gives noisy rewrites and makes reviews harder. These test sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the `TrainLayer layer{...}` member of the `Layer` fixture wraps its nine constructor arguments after `selectedTrain`, in a way the formatter would not choose. The `EXPECT_EQ` comparing `std::make_tuple(even.x1, even.y1, even.x2, even.y2)` with `std::make_tuple(98, 48, 102, 52)` probably runs past the column limit on one line. The cause is simply that these lines were formatted by hand. The related test files have the same drift in their `Clock`, `TimePanel`, `Viewport` and `MapClick` initialisers, case tables, lambdas and split string literals.

The fix is to lay each construct out exactly as the formatter does: the initialiser arguments aligned in three columns of three, and the tuple comparison broken after its first argument. I am not hand-tuning a different style or changing the formatter configuration. The aim is for the formatter to leave these files untouched. Tokens and arguments must stay exactly the same, and the existing tests are the check: they should compile and pass unchanged.